When the early level survey looks at only 5 % of a track, the loudness it reports for some sources is well off the exact figure. The bad case is a source that stays quiet for long stretches and is loud only in short, rare bursts, so most of its loudness sits in a small part of the track. An even 5 % spread often misses those bursts, and the early gain then lands 1.3 to 1.8 dB away from the exact gain. The early figure should be within a decibel of the exact one for such material.

The early survey currently takes loudness from an even spread of grains covering about 5 % of the source. For a signal that keeps repeating three seconds at roughly a sixteenth of full level and then half a second at full level, about a seventh of the source carries most of the energy. The few grains that land in the loud half-seconds then count either far too much or far too little, and the gain computed from that sample drifts past a decibel. The peak case already has a test that requires within a decibel at 5 %, so loudness is the part that still falls short.

The fix I want, probably in the estimator rather than here, uses the forecast of the grain schedule, calibrated against every stretch already seen, to judge how loud the unseen stretches between grains are. Simply widening the early spread would defeat the point of an early estimate. Weighting individual grains more heavily would not help either, because the problem is gaps in coverage, not noisy grains.

The test builds ten seconds of tones and scales each frame by 0.06 or 1.0 depending on where it falls in a 154350-frame cycle, with the first 132300 frames of each cycle quiet. It sets a 180-second length, a loudness target of -30 and volume 90. For seeds 4321, 11 and 2026 it checks three things: a survey at 0.1 with early stopping off is exact, a survey at 0.05 with early stopping on is not exact, and the two gains in dB differ by at most 1.0. I also print both gains per seed in this test and in the burst-peak test, so a failing seed shows how far off it is.